Per-triangle setup in the affine-subdivision rasterizer does more work than the shading variant needs. It fills every fragment-context field from the render target and texture binding, even for variants that read neither depth nor texels. The vector shading path also offsets and advances a depth pointer when the variant never touches depth. On top of that, the test for whether a triangle is wide enough for block runs re-derives the horizontal extent that the caller already has. Setup should touch only what the active variant uses, and the block-width decision should come from the existing bounds.

Today DrawTriangleRows builds its FragmentContext with FragmentContext::From, which copies everything regardless of V. Near the end of setup it recomputes std::max and std::min over a.x, b.x and c.x, shifts both by 4, and calls AllowBlocks when the difference is at least detail::kBlock - 1. RasterizeTriangle already has xmin and xmax for the same triangle, so I will evaluate the same shifted comparison there and pass the result down as a bool. This also keeps the test the same for the perspective and affine instantiations. I still need to confirm that xmin and xmax are the raw vertex extremes and not clipped values; otherwise the block decision changes for partly clipped triangles. The comment about runs moves with the test.

For the context I will add a templated static factory function on FragmentContext that takes V. It always sets color and pitch, sets depth only when V::depth is set, and sets the texel pointer, width, last column, last row and keyed texel only when V::tex is set. The colorMax entries start at 0x7FFFFFFF as before, and BoundColors still narrows them for colour variants. I am adding this next to From rather than changing From, because other callers may rely on its full copy. I still need to check whether they do. AllowBlocks still reads the target and texture directly, so it needs nothing from the fields that are now skipped.

Once depth may be left empty, ShadeVectorGroups must stop doing arithmetic on it. It should form f.depth + offset only when V::depth is set and leave a null pointer otherwise. The loop should advance depth by 8 only inside the depth branch. Tests should cover a colour-only variant with no depth buffer bound, and check that its output matches the current code. They should also pin the width threshold: a triangle spanning exactly kBlock - 1 blocks takes the block path, and one block narrower does not.